Today the game is only tested to seed its random generator once, from the clock value at start. Nothing checks the behaviour that matters to players: the first background tint looks identical at every launch, while the multiplication factors of the first question change with the time of day. Without such a check, a reordering could silently make questions repeat or the opening colour drift.

The current test sets the fake clock to 45296.789, starts the game and asserts that SeededRandom received exactly one seed with that value. Its name says the re-seed comes after the shade draw, but nothing checks that order. If the seeding moved ahead of the tint draw, the test would still pass while the opening colour varied by launch time. If the seeding stopped affecting the question, it would pass too. I want to check what players see, not only the seed call, so I keep the seed assertions and add a loop over several launch times: 1.0, 2.5, 30000.25 and 86399.9, which cover both ends of the day.

Each pass needs its own HeadlessForm, ScriptedDialogs, a fresh SeededRandom in its fixed initial state and a FakeClock set to that time. I reuse the fixture's store and construct a Tavola directly. I script the answers "Anna" and "10" so launch() gets past its input prompts, then collect the red channel of the first painted box and the lblNum1/lblNum2 captions. The test should require exactly one distinct tint, with a message saying the shade is drawn before the re-seed, and more than one distinct question. I only require more than one question, not four, because two times of day could give the same factors by chance. The name changes to say what the test now checks, and the file needs std::set.